The grid's in-place editor only half works on screen. It shows the model's text, but it has no visible caret, no scrolling for long text, and the mouse does nothing inside it. Clicking into the text cannot place the caret, dragging cannot select, and copy, cut and paste do nothing. A keystroke the editor refuses because the field is full is silently dropped, so the person doesn't know why typing stopped. The editor should behave like a normal text box. It should keep the caret in sight, support mouse placement and selection, and support clipboard operations. It should also give audible and visible feedback when input is refused.

Today the view paints the editor as the current cell's rectangle, minus the button if there is one, and draws the text from its left edge. The only selection it ever shows is the "fresh editor" case: when the editor is unmodified, the whole text is highlighted. The model now carries a real caret and selection through its TInplaceEdit. It also raises TChange::EditorRefused when a character would overflow the field. The view has to catch up with all three.

I'll factor out EditorTextRect so painting, hit-testing and scrolling share one rectangle. EditorScroll shifts the text left just far enough that the caret stays inside the rectangle, and painting is clipped to that rectangle. For mouse placement, EditorPositionAt walks the character positions and picks the nearest boundary to x. The model counts code points, so the Prefix helper has to step over surrogate pairs; otherwise caret positions would drift on non-BMP text. A press inside the shown editor sets select_anchor_. A move then calls SetEditorSelection from the anchor to the current position, a release clears the anchor, and a double click is probably a select-all or word select.

For clipboard work I'd rather not poke the model's text directly. I'll route cut and paste through the same paths as the Delete key and typed characters, so the screen's KeyDown and KeyPress handlers still see and can veto them. Copy just reads the selection. For the refusal I beep, set refusal_shown_, and clear it after a short single-shot timer that repaints. RefusalShown is exposed so tests can check it without pixels. The header comment needs updating to describe the new behaviour. Tests should pin that a click maps to the nearest character, surrogate pairs included. They should also check that a drag selects, that a long text scrolls with the caret, that pasting into a full field refuses, and that the refusal flag is set.